Copying files off a disc does needless work: each copy allocates a large buffer and zero-fills it, even though it is only ever read into. The fuzzer also duplicates every input before reading it. Both should stop, without changing what a copy produces or what the fuzzer exercises.

Today writeCopy builds a std::vector<char> of 1 << 20 bytes. A vector value-initialises its elements, so each call zeroes a full mebibyte. That zeroing is wasted, because in->read overwrites the buffer and sink.write only receives the first n bytes. I will switch to std::make_unique_for_overwrite<char[]>, which skips the initialisation. A vector with reserve would not work, because writing into reserved capacity is not allowed. I will also shrink the buffer to 128 KiB. That is probably still ample for sequential reads, and a single kBufferBytes constant keeps the allocation and the read length from drifting apart. Bytes past n are never read, and n == 0 still ends the loop.

Separately, the fuzzer will borrow its input through a non-owning span view instead of copying it into a vector. That makes the caller responsible for keeping the bytes alive. Any tests that forged images in memory through the old owning call need a look.

A test should copy a file larger than the buffer, one that is an exact multiple of it, and an empty file. It should check that the sink's bytes match and that bytesDone reaches plan.bytes.